The header that defines mode links and the base mode roles now includes the game-hosts header. It does so only because the hosted form of ModeLinks is defined inline there. Every mode, including the many without a host, therefore depends on the hosts header and recompiles when it changes. The hosted links should be available only to modes that declare a host and to the game's factory. The hostless links and ModeBaseRoles should stay where they are, and behaviour should stay the same.

Today this header defines ModeLinks<Roles, Host> in full. Its constructors are four: from nullptr, from GameRoles plus GameHosts (which calls hosts.Get<Host>()), and from a test's all-roles fake plus the host's fake. The fourth takes GameRoles alone and has a static_assert that refuses it. That second constructor is why the header needs services/gamehosts.h. It is pulled in wherever the file is included, even though hostless modes use only the ModeLinks<Roles> specialization, which depends on roles alone.

My plan is to leave only a forward declaration of the primary template here, keeping the default Host = void. The hostless specialization still builds on that declaration. The full class moves into a separate header under modebase that includes gamehosts.h, and only the hosted modes and the factory include it. A looser option would be to forward-declare GameHosts and keep the class here. But the constructor body needs the full GameHosts type to call Get<Host>(), so that would only push the dependency around. The friend declaration of CCommonGeneral and the private base_ have to move with the class unchanged. The header comment should shrink to a pointer at the new place.

Every file that makes a hosted ModeLinks now has to include the new header, or it will get an incomplete-type error. That covers the modes that declare a Host, the factory, and probably the tests that build those modes with fakes. I still need to check each of them. The tests should show two things. A hosted mode still builds from roles and hosts, from nullptr, and from its fakes. Building it from GameRoles alone still fails with the static_assert message.